Two problems in how the start-up check of the locations file reports places it cannot read. First, a place header typed without its closing bracket, such as "[location 2" on a line of its own, is taken as a file cut off inside a header, so the place cannot be reported and left out like other unreadable places. It should be left out and reported by line and name, with the reason that its header has no "]". Second, a place with a megabyte-long value is quoted whole in the message, so the dialog text becomes enormous. Quotes should be short enough for a message box.

Today checkLocations finds a line starting with '[' and, when there is no ']', returns at once with the comment "cut inside a header". A missing bracket on a line that still ends normally is a typing slip, though, not a cut: a real cut ends the file partway through a line. So I'll keep such a header as a section, take its text up to the end of the line, and mark it as unclosed. In the unreadable lambda that mark comes first, pointing at the header line with the reason "its header has no \"]\"". That way the section is left out and named through its name line, the same way places with other faults are. A header that is not a location at all, such as a "[settings" typed without its bracket, should be treated like a header holding a stray byte: its lines go with it, and it does not count as the known settings section. So whole also becomes true when the header is unclosed.

The second problem is in shown(). It copies the whole stray text, replaces stray bytes with '?', and decodes it, so a 10 MB line produces a 10 MB message. I'll cap the quote at 60 code points plus an ellipsis. To avoid decoding megabytes only to throw them away, I'll first cut the raw text to 4 × 60 bytes, enough for 60 code points of up to four bytes each. If that cut lands inside a UTF-8 sequence, I'll pop that sequence's bytes, its lead byte included, so no half character is decoded. After decoding, I'll add the ellipsis if there are more than 60 code points, or if the raw text was longer than the byte cut. Cutting with codePointOffset keeps whole characters. I'm assuming decodeText does not grow the text in ways that break this bound, and I still need to check that.

Since shown() feeds both the name and the quoted value, one cap covers both. The comment on the test needs to list the missing bracket among the reasons a place cannot be read.

For tests, I'll add a case to the table: "[location 2" without its bracket, reported at line 9 under the name "Typo" with the bracket reason. I'll also add a place with a megabyte name and a megabyte latitude. That test pins down that exactly one place is left out, that the message stays under 400 bytes, that it still reads "line 11, in [location 2] \"nnnn", and that the latitude reason follows the ellipsis.